Failure messages for oversized or empty pictures, and for a background picture that cannot be doubled, depend on each caller putting "pixels" into the size detail. Callers should pass just "W x H", and the message should still read naturally with the unit, for example "40000 x 2 pixels".

Right now sentenceOf gives templates such as "Picture \"%1\" is too large: %2 (%3).", and the unit comes only from the detail. The enum comments for PictureTooLarge, PictureEmpty and DoubledPictureTooLarge say that detail must be "W x H pixels". ButtonTooLarge, in contrast, documents a bare "W x H". That means the unit sits at every call site, and it is easy for one of them to leave it out or word it differently.

I'll put "pixels" after %2 in the three templates and change the enum comments to "W x H". Any place that builds these details still adding "pixels" would then print it twice, so I need to go through every construction of these three reasons, including the test fixture in unrenderableButtonsAreDropped, and cut each to the bare size. For tests, I want to check the full rendered text, "40000 x 2 pixels" with the unit appearing once.